Our tests each make their own scratch directories in different ways: mkdtemp patterns in some, random-number names plus create_directories in others, and each cleans up in its own way. We want one shared way to get a private, self-cleaning temporary folder, so every test suite behaves the same.

Today the FitCommand fixture builds an "orvane-fit-XXXXXX" pattern under the system temp directory and calls mkdtemp in SetUp. It asserts the result is non-null, stores it in dir_, and removes it with fs::remove_all in TearDown. Other suites repeat this with small differences. The CLI tests and sample tests name folders with a static mt19937_64. The curve and record_store helpers each define their own temp-folder class, and the record_store one resets permissions before removal. That duplication is the problem, and a shared RAII TTempFolder in a common header fixes it.

In this fixture I hold a TTempFolder member folder_ and copy folder_.path() into dir_ in SetUp. TearDown goes away because the member's destructor cleans up. folder_ is declared before dir_, though the order does not matter because dir_ is only set in SetUp. I keep dir_ so Write and the other helpers stay the same. I still assert that dir_ is not empty, so a creation failure shows up in the test. The other suites switch to the same helper. Their aliases, such as TempDir = TTempFolder, probably need File, Entries and operator/ on the shared class, which I still need to check.